The login screen builds its whole form at construction, even though the first frame only shows the splash and a user with a live stored session goes straight to home without ever seeing the form. That work slows the first paint of the app. The form should be made only when something actually needs it, and never for a user whose saved session takes them straight home.

Right now the Login constructor calls _buildSplash, then _buildForm, then _buildFullScreenButton, then sets the pages to index 0. So the form's widgets are created and added to _pages before the first frame, even though only the splash is visible then. Three places later touch the form. _showForm switches _pages to index 1. _prefillForm sets _keynumberInput, _usernameInput and _passwordInput after awaiting the remembered password. The catch path in _validateLogin clears those same inputs. I'll drop the build from the constructor and add a small guard, _ensureForm, that builds the form if _keynumberInput is still null. Each of those three paths calls it first, so none of them can dereference a missing input. Checking the pointer is enough to keep the form from being built twice, and it saves a separate flag.

Each use site guards for itself, so the order doesn't matter: a prefill that arrives before _showForm still works. The splash is added first, so index 0 stays the splash and the form should still land at index 1, though I'll confirm that _buildForm adds exactly one page to _pages. The tests should pin down two things. A fresh Login has no "loginForm" child. The alive-session path reaches home with _pages having gained no children. The old show counter can't be used any more, since it hooked the form at open time and the form may not exist yet.